List files are sometimes only half read. Today a file counts as a list as soon as one line is an item header. So a stray "[Base]" line, text before the first header, or a header written with full-width brackets or digits, a trailing comment, or a byte-order mark left from joining two files, can silently split, drop or invent items. Those items are then lost at the next save. A file saved as UTF-16 is refused with a vague reason. Every list file should either be read whole by every list reader or be refused, and the user should be told where and why it was refused.

Right now `OpensListItem` says a line opens an item when it starts with "[" once blanks and control characters are trimmed. `IsItemHeader` also wants a closing "]" as the last character and nothing but ASCII digits between the brackets, and it hands back the number without leading zeros. `IsItemListText` accepts the lines as soon as any one of them is a header, or when all of them are blank. `NotItemListText` always gives the same reason: there is no item header. The check and the readers disagree. A file with one good header passes even when another line, such as "[Base]" or a UTF-16 line read as bytes, also opens an item. The reader starts a new item there, and what it reads no longer matches what the file meant. The item loader also turns whatever stands before the first header into an item, even when that is only blank lines or comments.

The header rule has to be clearer and more forgiving of what people actually type, and the acceptance rule has to be stricter. Before looking at a line I'll drop leading byte-order marks as well as blanks and controls, because a list saved with its mark and appended to another leaves a mark at the start of a line in the middle of the file. The full-width "［" also opens an item, and a header may use full-width digits, since people type those with a Japanese input method. I'll look for the matching close bracket rather than requiring "]" at the end of the line. After the bracket I'll allow only blanks or a comment (";", "#", "//"). Between the brackets I'll trim only blanks and tabs, not all controls. Otherwise a UTF-16 line like "[\0 0\0]" could pass as a header.

The check itself becomes a function that explains the fault: `ItemListTextFault` returns an empty string when the lines are fine, and a sentence the user can read when they are not. The lines are fine when they are all blank, or when there is at least one header, only blanks and comments come before the first header, and no line opens an item without being a header. On failure, the first line at fault decides the wording. If that line holds a NUL (or, when there is no faulty line, any line does), the file is probably UTF-16 or not text at all, and the message says so. A file with no header at all gets the old reason. A line that opens an item without being a header gets its line number, a shortened quote of the line, and a short description of what a header looks like. Text before the first header gets its line number and the quote too. `IsItemListText` becomes a thin wrapper, and `NotItemListText` takes the fault as a second argument, falling back to the old reason when it is empty.

I'm dropping the `Number` out-parameter from `IsItemHeader`, because readers follow the order of the headers, not their numbers. Any caller that still passes one needs a look. The list reader's `LoadFromLines` must stop making an item out of notes before the first header, so I'll add a `IsListTextNote` helper for that. Text with no header at all should still give one item, as it does today. A header followed by nothing must now give an item of defaults.

`ReadListFile` should pass the fault through to `KeepUnreadableFile`, and the comments in the header file should say what list text now means. The section-file reader in `TSectionFileManager` probably needs the same rules so that both readers agree, and I still need to check it.

Tests should cover both readers. They should confirm that full-width headers, headers with comments, joined files with byte-order marks mid-file, leading comments, and duplicate or out-of-order numbers are all read whole and in file order, with nothing set aside. They should also confirm that "[Base]", "[ ]", "[1a]", UTF-16 in either byte order, and settings before the first header are refused, kept aside untouched, and reported with the expected reason.